The main frame implements a general "main services" interface that every subsystem calls into: free port lookup, notifications of removed servers and users, server-info lookup, adding child windows and showing notifications. That makes the frame a hub that knows about every window type, and low-level modules depend on a settings-level interface just to reach it. I want the frame to be the one place that wires subsystems together, answering what the windows ask for, while each subsystem owns its own bookkeeping. Visible behaviour must stay the same: ports, talk invitations, notifications, and the Windows menu.

Today TfrmMain inherits TMainServices and registers itself with SetMainServices in the constructor, then clears it in the destructor. Anything in the program can fetch MainServices() and call FindFreeTalkPort, FindFreeFileServerPort, NotifyServerRemoved, NotifyUserRemoved, FindServerInfoWindow, AddChildWindow and others. To do that, the frame includes the PXO player- and server-info forms and the port pool. It also finds windows by class name, using inherits("TfrmDirectChat") in ChildFormsInheriting and string checks for TfrmChat and TfrmChatWindow. Callers such as TalkLauncher and TfrmPXO must handle a null service, so TfrmPXO::RemoveServer already carries a fallback that calls the info windows directly.

The problem is the direction of the dependencies. The windows reach up into the frame, and the frame reaches down into every window type. I am removing the interface. The frame keeps plain public methods. Other code reaches it in two ways: a small ChildWindow host hook for adding windows, and signals that the frame connects.

Port lookup moves to the owners of the ports. TalkLauncher already has a pool search that skips ports held by open TfrmDirectChat windows, and I expose it as FreeTalkPort. The file-server side gets FreeFileServerPort next to TfrmFileServer, using a window registry. With both in place, FindFreeTalkPort and FindFreeFileServerPort and ChildFormsInheriting can go, and so can the frame's PortPool include. Removal notices go to the windows that care. The server-info window is now told by the PXO lobby itself. Player info connects to the lobby's UserRemoved signal inside TfrmPXO, and cached-user info connects to it in the frame. That makes NotifyServerRemoved, NotifyUserRemoved and FindServerInfoWindow unnecessary. I considered keeping a thinner services interface, but it would still be a global that any module can call. Signals keep the dependency pointing from the frame to the windows.

Chat windows (IRC and the lobbies) now go through a new AddChatWindow. It connects ClientProbeWanted, NotificationWanted, UserRemoved and TalkWanted to the frame, then calls AddChildWindow. OpenTalkWithUser used to send the talk request itself through MainServices. It now only opens the window and returns it, and the frame's TalkWithUser sends the request with window->ServerPort(). Because the window can fail to listen and fall back to another pool port, the request must use the port the window actually has, not the first port it tried. The config's TabsPositionChanged and FriendsChanged signals are connected to ApplyChannelTabsPos and ApplyFriendsList when frmConfig() exists at construction time. If the config form is created later, those connections are probably missed, and I still need to check the creation order.

The class-name tests become qobject_cast on TfrmChat, TfrmDirectChat and TfrmChatWindow, so the frame includes their headers. In the destructor, ChildWindow::SetHost({}) replaces clearing the services pointer. The frame destroys its children before that, and probably any window closing late simply finds no host. I should confirm that ChildWindow::Show handles an empty host.

Tests should cover several things. FreeTalkPort and FreeFileServerPort should skip ports held by open windows and return 0 when the pool is exhausted, which shows the "Not enough … ports configured!" error. Talk from a chat user should send the invitation with the window's actual port, and send nothing when no window opens. A server removed from the lobby should clear the server-info and locate windows. A removed user should clear player-info and cached-user windows. The Windows menu should still count chat and talk windows, and closing detached windows should still close only chat windows.